Reading a model in isolation is slower and more memory-hungry than it needs to be for large meshes. The importer child writes every vertex, face and normal array into its reply, and the host then copies them again into the model. The host should be able to take those arrays straight out of the importer's memory instead. Where the system refuses such cross-process reads (a ptrace policy, a seccomp filter, no support), reading must still work, with the arrays carried in the reply. A refusal should cost one retry, not a failed read.

Today `TS_Model::ReadIsolated` runs the importer through `RunIsolated`. `ReadAndEncode` writes a one-byte tag and then the whole serialised model into the `ReplyWriter`, mesh arrays included. `Decode` hands everything after the tag to `DeserialiseModel`. Each array is pushed through the reply and then rebuilt on the host side, so for a big mesh the arrays cross the pipe byte by byte, and the reply buffer holds them alongside the finished model. The arrays are plain trivially copyable records, so the host could copy them directly out of the child with `result.child.ReadMemory` if the reply named where they are rather than carrying them.

For that, the serialiser needs a placement choice. Inline keeps today's format. ByAddress writes a count and an address for each mesh array, under a different header, so a reader expecting one form cannot accept the other and misread addresses as array bytes or the reverse. On the reading side, `DeserialiseModel` takes an optional array source: a copy callback plus a byte budget. I bound the budget by `isolation.memoryBytes` and check each count against what remains of it before resizing anything, so an inflated count from the child cannot make the host allocate without limit. The child must also keep its memory as it is until the host has finished copying. So after serialising, `ReadAndEncode` calls `reply.CompleteAndWait()` rather than returning. It probably never returns, leaving the child to go when the result is released, but I still need to check that against `ReplyWriter`.

The fallback is the delicate part. I could probe once up front whether `ReadMemory` works. But the real answer only comes from the actual read against the actual child, and a probe would add its own process. Instead, `Decode` reports the errno of a failed copy through `copyError`: it sets it right after each `ReadMemory`, and `Fetch` stops at the first failed copy, so the value left behind belongs to the failing array. If the run used ByAddress and the errno is EPERM, EACCES or ENOSYS, I set a process-wide atomic flag and loop once more with Inline placement. The flag stays set, so later reads go straight to Inline and only the first refusal costs a rerun of the import. The loop cannot spin, because once the flag is set the placement is Inline and the retry condition no longer holds.

Edge cases: other errno values, such as a child that vanished or a bad address, are not treated as policy refusals. They fall through to the usual error from `Describe`. A deserialisation failure with no copy failure leaves `copyError` at 0 and also falls through. Empty arrays skip the copy entirely. The error branch (`kErrorReply`) is unchanged and still returns right after writing the message.

Other places have to move together. The serialiser's `Writer` and `Reader` gain the placement and array-source parameters. `ReplyWriter` needs `CompleteAndWait`, and `IsolatedResult` needs a `child` handle with `ReadMemory`. That child must stay alive for as long as the result exists. The retry also relies on `RunIsolated` being callable repeatedly with the same `isolation` settings.

Tests should cover several things. A ByAddress round trip, using the test process's own memory as the source, should give back identical vertices, faces and normals and a smaller byte stream than Inline. Mixing the header with the wrong reader mode must be refused. A budget exactly equal to the array bytes must succeed. A budget one byte short must fail before the last array is copied, leaving the model empty. A source that always fails must be refused. For the isolation layer, a child that replies and calls `CompleteAndWait` must still be alive and its named memory readable, unchanged, until the result is released, and then it must be gone.